Today a traversal notice that names the holder a download is waiting on is accepted no matter which address it arrives from. A notice from some other host can then become a download source. Peer recognition for transfers also checks only the IP and ignores the port. A notice should count only when it comes from the awaited holder's address.

In this wiring, `expects_traversal_notice` receives only the account and calls `ExpectsNoticeFrom` with just the account number. The dispatcher therefore cannot tell a genuine notice from one sent from elsewhere. `seams.is_known_peer` passes only an IP to `IsKnownPeerAddress`. That function is being reworked to take a `net::TMySocketHandle` and to compare ports when the listed NAT type keeps them. So I need to carry the port through by building a handle from host and port, casting the port to `std::uint16_t`. The seam signature in `TTCPTransFile::Seams` gains a port, and its callers probably need a look.

For the notice, I pass `from.peer_ip` to `ExpectsNoticeFrom` rather than the whole handle. The holder's outside port isn't known before it sends first, and the listed port may be one nothing answers on. Comparing the full address would reject real notices. The hook in `DispatcherHooks` now takes the sender's handle, and every place that fills it, the test peer included, must match. A test should send the holder's notice repeatedly from a second local address and check that the attempt still ends with no source added.